Each property page and the main window now builds its own Modbus frames on a shared request and checks each answer by hand. The same read, write and answer-checking code is copied in several places. Module traffic should go through one shared per-port session. Pages should ask it for a whole operation and get back a plain result.

Right now this header holds a ModbusRequest as a member and gives out a pointer to it through request(). The pages fill in function, start, quantity and data on that shared struct, call ModbusTransact, and then test the reply, as CPropProtocol::Transact and its IsGoodResponse check do. Each page also carries its own response buffer and its own read and write helpers, so the framing is duplicated everywhere and any page can leave odd fields on the shared request. I want to replace the member with a ModuleSession built around m_port and give out session() instead. Because it is built as m_session{&m_port}, it depends on m_port coming before it among the members. It does, so the pointer is valid at construction, and nobody has to set request.port by hand any more.

Everything else has to move with it. That means the SetPointers signatures on the pages, the main window's Exchange and ReadBlock helpers, and the test fixtures, which should now make the session from the port. Call sites that are not in view still need a look. Tests should confirm that operations such as SendEmergency report kModuleOk against the simulator. They should also confirm that a reply with the wrong byte count still changes nothing on the page.